The general help text lists `tools check` as asking the update service about yt-dlp and ffmpeg. It says nothing of Deno and nothing of going back after a bad update. The tools command is gaining Deno handling and a `tools rollback` action. The top-level usage should describe check, update and rollback as they now behave, so users can find them without reading `lumora tools --help`.

Today `generalUsage()` has two lines for tools. `tools check` "ask[s] the update service about yt-dlp and ffmpeg", and `tools update` "fetch[es], verify[s] and install[s] the tools the service offers". Both lines tie the tools to an update service. That no longer holds: without `updateServiceUrl`, the tools come from the makers' release pages. Check now reports yt-dlp, Deno and ffmpeg, with the version in use and whether an update is due. The tools command also accepts `rollback`.

I'm rewording the two lines to match the new behaviour in `ToolsCommand`'s own usage text. Check "show[s] yt-dlp, Deno and ffmpeg and whether updates are due". Update installs "the updates that are due". A third line covers rollback, described in terms of yt-dlp. I'm not listing the optional tool name, because the detailed options belong to `lumora tools --help`. The two-space indent and the column alignment have to match the neighbouring entries. A test could check that the general help mentions `tools rollback`.